In the desktop window (the WebKitGTK host), the page's web workers cannot run app commands. Commands reach the app only through `window.webkit.messageHandlers`, which exists in the top frame but not in workers. Tools such as the import worker therefore have to route every call through the page. In the browser host, a worker can simply POST to `/ipc/<name>` with a bearer key. The window should accept those same calls over its own `app:` scheme, with the same answers, the same status codes and the same gzip handling. Large answers must also arrive quickly.

Right now the window registers the app scheme with `serve_asset` as its only handler. Every request is looked up in the embedded asset table, decompressed, and answered with a 200 or an error. The page's bridge is an immediately invoked script injected into the top frame. It wraps `postMessage` on the `wirevane` message handler. A worker has no `window.webkit`, so it has no route to a command at all. The browser host already answers `POST /ipc/<name>`. It checks a bearer token and enforces a body limit, and it accepts gzip-encoded arguments. The other half of this work moves that logic into a shared page-calls module: `kInvokePrefix`, `kInvokeBodyLimit`, `random_key`, `bearer_matches`, `invoke_arguments` and `invoke_answer`. Reusing the same pieces here keeps the two hosts answering identically.

First, the scheme handler has to tell the two kinds of request apart. I'll register a `serve_request` that sends POSTs to a new `serve_invoke` and everything else to `serve_asset`. That handler needs the window's `State`, so `make_context` takes the state and passes it as user data. The response building inside `serve_asset` moves into a `respond` helper, because invoke answers, refusals and assets all share it. `respond` also gets an optional gzip flag that sets a `Content-Encoding` header.

The key has to reach the page without touching the page's global scope in a way other frames could see. State gains a `key` made by `random_key`. The bridge script becomes a function that takes `commandKey`, and `make_content` calls it with the key encoded as JSON text. The key then sits on the frozen `window.__wirevane`, and the page can hand it to its workers. `serve_invoke` accepts a request only when it passes three checks. The request must come from this window's view. The view's current URI and the request's URI must both be app URIs. The Authorization header must match the key through `bearer_matches`. Anything else gets 401. A path that is only the prefix, or that lacks it, gets 404.

For the body, `read_body` reads in 1 MB chunks until it has more than `kInvokeBodyLimit`, up to one chunk past it. That is enough for `invoke_arguments` to see an oversized body and refuse it, and for gzip bodies to be inflated against the same limit. A missing body stream counts as an empty body, and a read failure answers 400. The handler takes a reference on the request and holds it in a `shared_ptr` so the reply can outlive this call. `handle_invoke` may complete on another thread. So I build the answer there, and `dispatch` the WebKit response back to the main loop.

Answer size matters. WebKit hands a custom scheme's body to the page in many small messages, so long answers are slow. It also won't decode `Content-Encoding` on a custom scheme. Above `kCompressAnswersAbove` I compress with a new `gzip` function in the renamed gzip module, at the fastest deflate level, on the completing thread. The page then inflates the answer itself. Raising WebKit's chunk size isn't something I control, so compression is the available lever.

The smoke test should check several cases: a plain call gives 200 with the result, and a gzip-encoded call is read. An unknown command answers 400 with its quoted text. A missing or altered key gives 401, and a body labelled gzip that isn't gzip gives 400. A long answer, such as a project name of many two-byte letters, must come back compressed well below its raw size and inflate whole. A worker given the key must be able to list projects.